Every traced call does several heap allocations just to record its entry and exit lines. The full line is built from temporary strings, copied into the history, and the history container itself allocates and frees storage as the oldest lines are dropped. Tracing sits on hot paths, such as building large trees in the editor, so this cost adds up. Once the history has filled, recording a line should reuse existing storage instead of allocating. The trace text from GetTrace must stay exactly the same: the last MaxLines lines, oldest first, with the same indentation and wording.

Today TTrace keeps its lines in a std::deque<std::string>. AddLine takes a finished string, prepends the indentation to make a new string, and push_backs it. When the size goes over MaxLines it pop_fronts the oldest line. The callers build that finished string with chains of operator+ (Function + "(" + File + "@" + ...), so one entry line creates several temporaries. The deque's push and pop also allocate and free its chunks as the window slides. So the cost per call never settles, however long the program runs.

The cause is that a line's storage is thrown away and made again each time. I'll make the history a std::vector<std::string> used as a ring, with an index First that marks the oldest line once the ring is full. A new line comes from a helper, NewLine. While the vector holds fewer than MaxLines lines, it emplaces a fresh string. Once full, it takes the string at First, moves First on by one modulo MaxLines, and assigns the indentation into that string. Assigning into an existing std::string keeps its capacity, so a slot that once held a line of similar length needs no new memory. The helper returns a reference to the slot, and the callers append the pieces straight into it: function, '(', file, '@', the line number, ')'. Then the optional ' ' and Details, or "Exit " and the function name. That removes the temporary concatenations too. A shared AddEntryLine covers the two constructors. I could have kept the deque and only cut the temporaries, but the deque's chunk churn is the allocation that never goes away, so the ring is the point.

Edge cases. The reference NewLine hands back is only valid until the next NewLine, because emplace_back can reallocate the vector. Callers must finish writing a line before starting another. The constructors only change Indentation after writing, which doesn't touch the vector, so that holds. The destructor must keep its order: it writes the uncaught-exception line at the current indentation, then shrinks the indentation by two spaces if it has at least two, then writes the exit line. A line longer than its slot ever held will still grow that slot once. That is acceptable, because it stops once slots reach typical lengths.

GetTrace has to read in ring order. It reads from (First + Index) % Count for Index from 0 to Count. Before the ring fills, First stays 0, so this is plain order. When the vector is empty the loop doesn't run, so there is no modulo by zero. The null-trace early return stays.

A test should trace more than MaxLines lines and check that GetTrace returns exactly the last MaxLines, oldest first, joined by newlines. It should also check the text of an entry line with and without Details, an exit line, and the uncaught-exception line with the right indentation. The output should match the old format character for character.